The fast FAT and exFAT scanners each carry their own private copy of the logic that picks a record-file name for a new scan, stepping past names already used in the history folder. This collision-avoiding naming should live in one shared place beside the existing scan-log naming. Then every scanner names its stores the same way, and a fix lands once instead of drifting between copies.

Right now CFastFatRecovery::NewRecordFileName builds the base name with ScanLogFileName(kFastLogPrefix, log_start_sector_). It reads ScanHistory::Instance().CurrentFolder() and appends "_2", "_3" and so on while std::filesystem::exists reports that name in the folder. The existence check swallows its error_code. CFastExFatRecovery declares a NewRecordFileName of its own, probably with the same body. The reason for the suffix still holds: two scans in one minute share a name, whether a rescan or two images that both start at sector 0. A new scan must neither add to nor destroy another store's records.

I'll move the loop into a free function next to ScanLogFileName, taking the prefix, the start sector and the folder. I pass the folder in rather than calling ScanHistory inside, so the naming module stays independent of the history singleton and a test can point it at a temporary directory. Scan then calls it with ScanHistory::Instance().CurrentFolder() and keeps the early return on a failed OpenStore. I remove the private NewRecordFileName declarations from both classes. The exFAT source file also needs its definition replaced, which I still have to check. The explanatory comment moves to the new declaration. A test should cover three cases in a temp folder. An empty folder gives the plain base name. With the base name present, the result ends in "_2". With "_2" also present, it ends in "_3". The minute boundary makes the base name time-dependent, so the test should compute the base with ScanLogFileName itself at the time it creates the files.